When writing the results file fails, the error box shows only a terse message such as "I/O error 32." and does not say which file failed. The box should also name the results file by its full path, so the user knows where to look. Other failures should show no location.

Today ReportFailure takes only the message. It shows it with a full stop in a critical, application-modal box with one OK button. RunGuarded catches any std::exception, keeps its what() text and reports it after the catch block, so the box never runs inside the exception handler. An I/O failure in this program is always one of the results file, but the box never says so. I'll give ReportFailure a second, defaulted parameter, where, and show it as the box's informative text beneath the message. Existing callers then stay as they are. RunGuarded gets a separate catch for zelmora::Failure: only when its kind is kIo does it fill where, with the results file joined to the current folder. If current_path fails because the folder is gone, it falls back to the bare file name with a short note.

Adding a Failure-kind check inside the generic catch would need a cast, since that catch sees only a std::exception. Tests should check that both I/O cases report "File: " plus the absolute path of the results file. They should also check that a non-I/O failure, such as the floating-point overflow, leaves where empty. The test's box catcher probably needs to record the informative text to do this.